Building nested actions such as Sequence, Spawn, Repeat, RepeatForever, TargetedAction and ease wrappers slows down a lot as the trees get large. Every new wrapper runs a self-containment check that walks the whole inner tree, with a linear seen-list. Creating actions should stay cheap while still refusing an action that would contain itself.

Today `acceptInner` calls `inner->holds(this)` for every action a wrapper is about to hold. `holds` walks the inner tree depth-first and keeps a `std::vector` of visited actions, checking it with `std::find`. That costs time linear in the subtree per lookup, so the whole walk is quadratic. Nesting wrappers one at a time repeats the walk at each level, and large chains get slow. During `init*` the action being built is held by nothing yet. No inner action can reach it, so the only possible cycle is the inner being `this`. I add a `fresh` argument to `acceptInner`, default false, that reduces the check to `inner == this`. Callers that may hold an already-used action keep the full walk.

For that full walk I switch `seen` to an `unordered_set`, so `insert(...).second` does the lookup and the insert in one step. The init functions in Sequence, Spawn, Repeat, RepeatForever, TargetedAction and ActionEase pass `true`. The nesting cap still applies as before. Tests should confirm that self-insertion is still refused and logged. They should also confirm a real cycle is still caught on the non-fresh path, and that deep chains build quickly.